The chunk-comparison test fixture builds the same setup twice. Both its plain comparison helper and its rising-ids helper write the old and new tables to the temp directory, open them, create a patch writer over them, and build a spelling dictionary, a shared old-table index and a match context. Only the patch file name and a few context settings differ between the two. Any change to how a test run is prepared has to be made in both places and can drift. The fixture should describe that preparation once, and the tests should behave exactly as they do now.

Right now `Compare` and `CompareAssuming` each start with about ten lines that are nearly identical. Each derives a patch path from `dir_`, opens `old_table` and `new_table` with `OpenTableForRun` from freshly written `old.csv` and `new.csv`, calls `patch.Create` over both tables, and builds a `SpellNameDictionary` with an empty path. Each also builds a `SharedOldTableIndex` with `kMaxKeptBytes`, `kMaxSamples` and 64, and a `MatchContext{4, &dictionary, &index}`. The differences are small. The patch file name is "chunks.txt" or "whole.txt" in one helper and "assuming.txt" in the other. `Compare` declares the context `const`, while `CompareAssuming` then sets `assume_rising_ids` and `old_ends`.

I'll put that state into a nested `Run` struct. Its constructor takes the dir, the two table contents and the patch name. The dictionary, index and context become default member initializers. Plain local helper functions can't hand back the whole group, because the context points into the dictionary and index and the tables are probably not cheap or safe to copy. A struct that owns everything keeps those pointers valid for as long as the run lives. To avoid renaming every later use of `patch_path`, `patch`, `context` and the others, each helper binds the run by reference with a structured binding. That keeps the rest of each function's body as it is. The other test file in this change does the same kind of thing, pulling its repeated exact-versus-assumed loop into one function that takes a check callback.

Ordering needs care. Members are built in declaration order, and all of them exist before the constructor body runs. So `dictionary` and `index` are declared ahead of `context` and are constructed when their addresses are taken. `patch_path` is set in the initializer list, so it is ready when `patch.Create` needs it in the body. Inside the body, the old table is written and opened before the new one, as it is today. The binding lists seven names, so it must match the seven data members exactly, and all of them must stay public, which a struct gives by default. Binding by `auto&` also removes `const` from the context in `Compare`. That is harmless, since that helper never changes it. Destruction order is reverse declaration order, which keeps the context gone before what it points at.

This is a pure refactor, so I don't need new tests. What has to hold is that the existing chunking and rising-ids tests in this fixture still build and pass with the same patches, counts and errors. Passing shows that both helpers still see the same tables, patch file and context settings as before.